The seek tests for the ffmpeg-backed source decode a steady 440 Hz tone. On a pure sine, a read that lands a whole period off still looks right, so a misplaced seek can pass. The generated test media also lacks some formats we ought to cover, namely WMA and MP2, and their decoders behave differently around seeking and length. I want a test signal whose frequency changes over time, so that any shift shows up. I want the format tests to run on that signal in every supported container, WMA and MP2 included, so seek and length bugs in those formats get caught.

Today Generate makes tone.wav with sox, a 3 s sine at 440 Hz. Every derived format is a separate branch: tone.mp3, tone.ogg, tone.opus, tone.flac, tone.m4a and tone.aiff each run ffmpeg on tone.wav with their own codec options. vbr.mp3 also encodes from tone.wav, with -q:a 5 and -write_xing 0. The derived flag is computed but only picks the input path. Adding a second source signal means copying all those branches, and adding wma and mp2 on top makes that worse.

So I am moving the extension-to-encoder-options mapping into one static map. It holds the existing options and adds -c:a wmav2 for wma and -c:a mp2 for mp2. aiff keeps empty options, which leaves ffmpeg's default for that container. Generate splits the name at its last dot into base and extension. A name counts as derived when the base is "tone" or "sweep" and the map knows the extension. Then it encodes from base + ".wav" via CTestMedia::Path, which generates that source first if needed. The derived check comes before the specific names, and that is safe: neither tone.wav nor sweep.wav matches, because "wav" is not in the map. A name without a dot gives npos, so base becomes the whole name and the extension comes out the same. It fails the check and falls through to the other branches as before. sweep.wav is a new sox synth, 3 s sine 100-4000 Hz, the same rate, channels and bit depth as tone.wav. I also point vbr.mp3 at the sweep so the VBR seek check can tell a shifted read from a correct one.

Other parts follow from this. The header comment on Path has to list the new names. The format test parameter list moves to the sweep variants plus sweep.wma and sweep.mp2. The seek tolerance probably has to loosen, since AAC's noise substitution differs after a flush, but it must stay well under the error one frame of shift causes on the sweep. WMA and MP2 may also expose decoder issues: probably packets that hold several frames, or timestamps shared across frames. If so, the source's length count and its timestamp trust on forward-decoded seeks need fixing too.

The tests should pin down two things. LengthFrames must equal the fully decoded frame count for each new format. Every seek target must match a straight decode within the tolerance. Since the signal is a sweep, a one-frame misplacement can no longer pass.